The change-device page cuts a device name or type that is too long for the device's 32-byte field and sends the shortened text without saying so. It should refuse such a text and tell the user which field is too long and what its limit is, over both VLNet and the web interface.

Right now deviceInfoRecord builds the message-700 record by cutting each text to 31 bytes and zero-padding it to its 32-byte field. An overlong name therefore reaches the device shortened, and the user never learns. The web path sends the texts as posted, and the device may also keep those cut. The fix belongs before either transport runs. In setDeviceNameAndType I check both texts against the transport's TextLimits rows and finish with ChangeRefused and the row's refusal line when one does not fit. Over VLNet the check measures the stored bytes with fitsBytes. Over the web it converts them with deviceText and uses fits. deviceText therefore has to move above the new function in its file. The header comment of deviceInfoRecord should stop promising the cut and instead point to the new refusal check. I keep its guard against overflowing the field, so a caller that skips the check still gets a record that is cut, not one that runs past the field.

Tests should pin down a 31-byte name passing and a 32-byte one refused over VLNet. Over the web, a text with a character the encoding cannot carry should be refused. Empty texts should pass. The name's refusal should come before the type's when both are too long.